The window's "Export" sub-menu only writes the grid, as Excel, Html, Text, Xml or Pdf. There is no way to take the words looked up in the open dictionary's history into Anki for review. Add an "Anki deck (*.apkg)" item that exports that history as a deck, each word with its sound and transcription.

Today the header says the Export sub-menu items carry tags 1 to 6, and ExportToAll sends only those tags to ExportGrid. An Anki deck is not a view of the grid, so I don't want to force it through ExportGrid and the export library's formats. It comes from the history list and the word records, and the review library writes it. So I give it its own member, ExportAnkiDeck, plus a named constant kAnkiDeckTag = 7. ExportToAll checks for that tag, the grid's range of 1 to 6 stays as it is, and the comment changes to "1 to 7".

Edge cases. An empty history, or no dictionary name, should show a message rather than write an empty file. If no sound can be made, the deck should still be written, with a note saying so. The clipboard timer must come back afterwards, even after an error. A test should pin down the menu item's tag, name and text. It should also check the save dialog's object name, default file name and filter, that the file is opened, and that the deck reads back with the expected fields.